The main window class has become a catch-all. Every handler for the group tree, the product list, the ration list, saved rations and the ready dish sits on one class. Other windows reach into it through a public ui pointer, a public Saved flag and seven public named actions they trigger. No part can be understood, reused or tested on its own, and any window can poke at any widget. The window should only lay out a catalogue area and a ration area and hold the current ration. Each area should own its controls and behaviour, and talk to the rest of the program through a small, explicit surface.

Right now TfMain declares everything. It has the group tree handlers (APaintTVGrupExecute, TVGrupClick, ButVerhClick and the rest), group and product editing, the LVProd key and click handlers, the ration list painting and checkboxes, ration entry and commands, the saved-ration buttons and ButSloznClick. The bodies are spread across several source files, each with its own Connect… function. Other windows drive it through public QAction pointers such as APaintTVGrup and ADeleteRac. They use trigger(), read or write the public Saved flag, and can touch any widget through the public Ui::TfMain pointer. A TAnchors instance and an eventFilter on LVProd and LVRac glue the layout and keys together.

The real problem is that one class does everything. Splitting the bodies into files doesn't help, because the coupling lives in the header. I want the catalogue as a panel of its own, TCataloguePanel, built on a QFrame with its own .ui form. It keeps its handlers, eventFilter and the anchoring of its controls. What it gives the outside is a few signals: ProductChosen, CatalogueChanged and HelpClicked. Plus a few queries, such as GroupNodes, SelectedGroupId, ShowGroup and NewProductWithValues. The ration side gets a matching TRacionPanel that works on a TRation the main window owns. TfMain keeps only the frame: start-up, screen adaptation, Dock, the close guard, and the help button, which now arrives as a signal from the catalogue.

I could keep the named actions and just move them into the panels. That would keep the stringly, trigger-by-action style and still leak internals. Connecting signals to slots in the constructor makes the dependencies visible. For example, CatalogueChanged goes to the ration panel's APaintLVRAcExecute, so ration names follow deletions in the catalogue. The ready-dish dialog needs the ration's totals, the groups, the selected group, and a way to start a new product. For that I give TfMain an IDishHost interface rather than passing the window itself. The dish dialog then depends on a narrow contract, and TfMain forwards the calls to the panels. ConnectForms exists because some connections need dialogs that are created after the main window. It has to be called once every window exists.

Ownership tightens too. The Ui pointer becomes a private unique_ptr, so the destructor can be defaulted. TRation becomes a member, reachable through CurrentRation() for the code that genuinely needs the current ration. Saved disappears from the window, and its bookkeeping probably belongs with the ration or its panel. I still have to check that every former caller of the actions and of Saved is updated: the dialogs for groups, products, measures, input and saving. Settings written on close, such as the lvRac section of setting.ini, stay the main window's job, but the checkbox states now live in the ration panel.

For the edge cases, SelectedGroupId should return -1 when nothing is selected. ShowGroup should cope with an id that has no node. The close guard must still refuse while the ration is unsaved. Dock now places two areas rather than three: the catalogue strip across the top and the ration below it. Resize and narrow-screen fitting go through the catalogue's FitWindowWidth and FitNarrowScreen.

Tests should pin down a few things. Choosing a product, whether by button, double click or Enter, emits ProductChosen with the right id and name. Deleting a product emits CatalogueChanged and the ration list repaints. The ready dish sees the same totals the ration panel shows. Closing with unsaved changes still asks before quitting.